The records file and the user's own records file each carry their own copy of the code that opens a file, reads it with a size cap, and reports read errors. The copies can drift apart. Both should read the same way, and an oversized file should be reported plainly as too big.

Right now `RecordsFile::load` opens the path with `tessel::native::openRegularFile` and allocates `MAX_FILE_SIZE + 1` bytes. It reads once, keeps `errno` if `ferror` is set, closes the file and, if there was no error, hands whatever it read to `parse`. `MyRecordsFile::read` repeats this almost line for line. In both, an oversized file goes to `parse` with one extra byte, so `parse` probably has to notice the length and report it. I will move the open, the bounded read and the error text into one shared `tessel::readBoundedFile`. It returns a status, the text, and the refusal or error message through `unreadable`. I prefer this to patching each copy.

In `load`, a `TOO_LARGE` status sets damage to "too big" without parsing. A `READ` status parses the text. Any other status leaves damage empty, so the caller still refuses to write over the file. `MyRecordsFile::read` needs the same change. It also has to copy the message into `problem` and send "too big" to `setAside`.

Tests should cover these cases:
- A file of exactly `MAX_FILE_SIZE` bytes parses.
- One byte more gives damage "too big" and an empty table.
- A folder in place of the file fills `unreadable` and leaves damage empty.